The viewport's colour management is a hard-coded guess. It knows only a few named spaces, assumes Maya's default sRGB view, and ignores the rendering space. Textures tagged with other spaces, such as Raw under an ACEScg rendering space, therefore show wrong colours. Texel conversion should instead follow the loaded OCIO configuration's rendering space and its default display and view. The configuration file should also be settable through colorManagementPrefs, as in Maya.

Today the header declares a `DisplayTransform` enum with three cases: None, Unchanged for sRGB, and EncodeSrgb for linear. `displayTransformFor` picks one of these from an MString, and `toDisplay` applies it. That model cannot express a conversion into the rendering space followed by a view transform. A data space like Raw should have its values taken as rendering-space values and then shown through the default view. ACEScg through the view gives a different picture from a bare sRGB encode, so the snapshot test's expected linearShown pixel for 2023 changes. I'd rather not grow the enum. Instead I'll let OCIO build a CPU processor per input space and wrap it in a small `DisplayConversion` class whose `apply` works on float Colour and leaves alpha alone. The header then includes OpenColorIO instead of Maya's MString.

The draw state holds a shared_ptr to this conversion, and a null pointer means the texels show as stored. A configuration singleton has to load the file and hand out conversions by name. colorManagementPrefs gains an edit path for the config file. ColorSettings takes its space names from the loaded config instead of hard-coded defaults. Half-float textures have to be sampled too, since float values matter now. Tests should pin down the Raw-through-ACEScg output, the sRGB and none cases staying as stored, and a failed load keeping the previous config.